Several lines in the search tests, and in other sources and test helpers, no longer match the project's formatting: they run past the line length the formatter now enforces, or their continuation lines are misaligned. A formatting check run over the tree would flag them, and anyone who formats these files locally gets unrelated noise in their diffs. Bring these files in line with the formatter's output. Behaviour must not change at all.

In this test file, three spots are too long for the current column limit. One is the signature of the `EstimateMpeg` override in the forwarding probe wrapper. Another is the statement in the checked-search test that computes `song` as the index of "queen-song" in the title column. The third is the `for` header in `SaveWaitsForThePendingMeasurements` that counts "#EXTINF:10," occurrences in the saved playlist. I want each wrapped the way the formatter wraps it. The parameter list breaks with the trailing parameter aligned under the first. The long initializer breaks after the `=` with an indented continuation. The `for` header splits after its condition, with the increment aligned inside the parentheses. I could hand-wrap these differently or fence them off from formatting. Running the formatter is better, because its layout then matches the same reflow elsewhere: `CdLayout::PendingMeasurements` and `FinishMeasurement`, the `MainWindow` message, drag/drop and action code, and the test fixture. The fixture also has `ChoosePlaylistToSave` continuation lines that are off by one column and need aligning.

The only real risk is accidentally altering a token while reflowing, such as the search string, the `at + 1` step or the `static_cast`. So I'll check that only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.